A fetch or care game needs to drive the pet, but the pet window only offers a way to start fetching and to face a direction. A game can't move the pet along the floor toward a ball, make it lie down and rest, or send it walking off afterwards. These moves are needed so the ball game plays out naturally.

Today a game can call startFetch and face, but nothing moves the pet in small steps toward a point. The ways to settle into a rest play or resume walking sit inside the window, so a game would have to reach into its state. I'm adding three small entry points. runToward steps the pet's centre toward a screen x by at most speed pixels and faces that way. It works only while the mode is fetch and the target is finite, so a stray NaN or a fetch that has already ended does nothing. Clamping to minX and maxX keeps the window within that range, and passing floorY keeps it on the floor line.

rest and walkOff both need onGround, so they never break a fall or a drag. rest plays "lie" only when the look has frames for it, and falls back to "idle" otherwise. The duration is drawn between REST_MS_MIN and REST_MS_MAX. walkOff turns round with even odds using rand_() and then starts walking. Tests should cover the step size at the clamp, that nothing moves outside fetch mode, and the fallback from "lie" to "idle".